The screens test currently also drives the game into the death screen after the second sublevel and checks it, which ties a test about the between-level screens to the death path. The death screen is no longer wanted in this test. It should cover only the end of the game, the flying button, the awards and the level map, and its name and comment should say so.

The test TheEndOfTheGameTheFlyingButtonTheAwardMapAndDeathScreensShowOnTheGeneratedContent runs the program under its own virtual X server. It walks through the end-of-game screen, the flying button, the award screens and the level map, then goes on to the death screen after the second sublevel. The helper IsGhostBlue, which matches pixels with blue above 150 and red below 80, is probably used only by the death-screen check, to tell the ghost's cyan creature from the deeper water behind it. Once that check goes, the helper is dead code.

I remove the death-screen steps, delete IsGhostBlue, and rename the test to TheEndOfTheGameTheFlyingButtonTheAwardAndMapScreensShowOnTheGeneratedContent, ending the comment at the level map before the second sublevel. I still need to check that no other test in the file calls IsGhostBlue. The remaining checks should still confirm that each listed screen appears, ending at the map.